Today, when the program ends, it releases the menu shortcut, so a key bound through the desktop's own shortcut service (KDE Plasma) is gone from the desktop afterwards. The key should stay in the desktop's settings so the user keeps it between runs. For that, whatever sets up the ways of taking a key needs to know the command that opens the menu, so a desktop binding can run it.

Right now `MenuShortcut::~MenuShortcut` calls `holder_->release()` when there is a holder, and `KdeGlobalShortcut`'s destructor calls `release()` too. Together these take the key back from Plasma on every exit, so the desktop forgets it. The `Takers` factory and `SystemKeyTakers` take no arguments, so a taker never learns `command_`. It cannot tell the desktop what to run once the program is not running. My plan is to pass the command through: `Takers` becomes a function of `const QString& command`, and `set()` calls `makeTakers_(command_)`. `SystemKeyTakers` takes the command on every platform. The Windows version ignores it, because a hot key there dies with the process anyway. The `MenuShortcut` destructor becomes default. The KDE taker's destructor only marks the action inactive with `setInactive` when it was registered, instead of unregistering it. I prefer this to keeping the release in `MenuShortcut` and making the KDE release a no-op, because the destructor already runs when the takers go away.

In the tests, the fake `Takers` lambda needs the new signature and should accept and ignore the command. The existing rows should still pin that the first taker that can take the key is used and no other. A separate test should pin that KDE's action is set inactive on exit and not removed. That probably belongs with the KDE code, since the fake takers here do not model it.